The legend's font list, and other editable option lists in the chart editor, open a drop-down that cuts off long font names at the width of the box. The open list should show every entry whole, stay within the screen, and be covered by tests.

The LegendPage test for the style group already has its own loop. It walks up from the group and calls setCurrentWidget on every QTabWidget it finds two parents up, so the group's tab is in front before the click. The new font-list test has to do the same for ChartLegendFontName before it calls showPopup, because a list on a hidden tab cannot open properly. Copying the loop again would give two versions to keep in step. So I am moving it into EditorTestSupport as editortest::ShowTabOf, next to Choose. The include of QTabWidget goes with it, and LegendPage calls the helper and drops its own include.

The fix itself lives in MakeOptionList, which builds an OptionListBox in place of a plain QComboBox. The tests should pin down several things. The open list must be wider than the box. Its viewport must fit sizeHintForColumn(0), both when the list is short and when it scrolls. The list must stay inside the screen's available geometry. A very wide name must be capped at the screen width, starting at the screen's left edge.